When a geometry is loaded from an FBX 6 file, its layers are not read, so normals, materials, vertex colours, textures, UVs, polygon groups, smoothing, user data and visibility never reach the scene. Import should bring these layers across, including the non-diffuse texture and UV channels. Files whose layer arrays are too short for their mapping, or whose indices leave their arrays, must not lead later code to read past the data.

The reader class I am extending has no declared way to read a geometry's layer blocks today. Its declarations go from object-class registration straight to property blocks, so I expect the layer data is skipped. The older-format reader already handles a subset: the first six element kinds and only the diffuse channel. It also offers ParseReferenceMode and ParseTextureBlendMode, meant for both readers, so I will reuse those. In FBX 6 files, every "LayerElement..." block comes first and the "Layer" blocks then refer to those elements. So I read each element into a KPointerArray of its kind, and ReadLayers then stores the listed ones into the geometry's layers. The elements are created through the manager, which keeps them. That means an element that is read but never listed is not leaked. For textures and UVs I pass the block name, so one reader covers the diffuse channel ("LayerElementTexture", "LayerElementUV") and every other channel. My own ParseMappingMode returns 0 for unknown text. Unlike the older reader's version, it has to accept "ByEdge", since smoothing can be mapped per edge.

User data is awkward. A column of a type other than bool, int, float or double cannot be represented, so such a block lists nothing. Its columns are sized together through the new KFbxLayerElementUserData::ResizeAllDirectArrays. Validation runs as a separate static pass after connections, because the counts a mapping needs are probably only final then. The pass drops any element whose arrays fall short of what its mapping needs, or whose indices leave its direct array. It returns false if anything was dropped. Tests should pin down several cases: a short normal array is dropped while other layers stay; an out-of-range index is dropped; an unknown mapping text yields 0; a user-data block with a string column lists nothing; and non-diffuse texture blocks land in their own channel.